Several Form1 test fixtures each repeat the same setup: a temp program folder with shipped data, a recording prompt, a fake media player, a fake tray, and a Form1 built against an unreachable directory. The copies drift and make new tests longer to write. One shared fixture for the main window is wanted instead.

Right now SessionEndTest derives from ::testing::Test and declares its own TempProgramFolder with ShippedData, RecordingPrompt, FakeMediaPlayer, a raw FakeSystemTray pointer and a unique_ptr<Form1>. Its start() creates the fake tray, keeps the pointer and builds Form1 through Form1Services with DirectoryAddress("http://127.0.0.1:9/"). The information pane and favourites tests repeat almost the same members. The differences are small. The pane test passes the directory address in, and the session test keeps the tray pointer so it can check the tray later.

I want one MainWindowTest base in a shared fixture header. It needs to hold dir, prompt, player, form and probably tray, plus a start() that defaults to the unreachable address and also accepts another one. SessionEndTest then keeps only its own helpers, remembered() and chooseSecondStation(), and drops the includes it no longer needs. FavouritesTest keeps its own start(), which first calls MainWindowTest::start() and then waits for Timer3. Existing tests must still pass without changes to their bodies. So the base has to keep the member names dir, prompt, player, form and tray exactly as the tests already use them.